The preview tests run picreel with whatever display the test environment happens to have. That makes their behaviour depend on the machine: with a display available, a plain `preview` may try to open a window. I want these tests to always run picreel with no display. I also want a check that a preview started without a display plays unseen, just as `--headless` does, and still stops on Ctrl-C.

Right now `Timed` builds its command with an empty prefix unless a time limit is given. In that case it prepends `timeout --preserve-status -s INT` with the limit. The child inherits DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the test runner. So the results change with the environment: on a desktop or in a CI job with a display, a non-headless preview could open a window or fail to. The interrupted case also passes `--headless` explicitly, so it never checks what happens when no display exists. I'll always start the command with `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. The `timeout` part is then appended only when `interruptAfter` is set. Unsetting the variables for the child is better than clearing them in the test process. It keeps the test process untouched and makes each run self-contained.

With the environment cleared, I'll drop `--headless` from the interrupted run. It then shows that a displayless preview plays unseen and still exits with status 130 when SIGINT arrives after 1.5 seconds, in under 2.2 seconds. The first run keeps its expectations: status 0 and about four seconds. SDL_VIDEODRIVER probably matters because a forced driver such as a dummy or offscreen one could mask the no-display path. I'll also put `<algorithm>` before `<chrono>` so the includes are in order.